The x86 row kernels for the YUV conversions sit in per-instruction-set namespaces where every tier reuses the same function names. Each source file also defines its own target-attribute macros, and the dispatcher picks kernels by a bare tier number (0 to 3) whose link to the CPU feature bits lives only in a comment. This makes call sites and test listings easy to misread and lets the attribute spellings drift apart between files. Each kernel should have one unambiguous name in the main namespace. Target attributes should come from one shared place, and kernel selection should be keyed directly on the CPU feature bits, with no change in behaviour.

Each wrapper in this file (RowsToBGR24, Row444ToBGR24, GreyToBGR24, PackedToBGR24, PlanarToYuy2, Row444ToYuy2, Mean2x2, SwapPairs) is a template on an int kTier. It runs the widest vector form first, then the narrower ones, then the C form for the tail. Which forms run depends on tests like kTier >= 2. YuvRowKernelsFor turns the kCpuAvx512, kCpuAvx2 and kCpuSse2 bits into kTierKernels<3>, <2>, <1> or <0>. The meaning of those numbers is written only in the comment. Calls such as avx2::YuvRowsToBGR24 and avx512::YuvRowsToBGR24 differ only by namespace, which is easy to misread when several tiers appear on one line.

I am keying the templates on the feature word itself, a uint32_t kWord, and testing bits. kWord & kCpuAvx2 states exactly what each step needs, where kTier >= 2 only implied it. I considered keeping the int and adding named tier constants. That would still leave a second scale to keep in step with CpuFeatures, so I'm not doing it. To keep behaviour the same, the four tables must carry the cumulative bits. kYuvRowKernelsAvx2 is built from kCpuSse2 | kCpuAvx2 and kYuvRowKernelsAvx512 adds kCpuAvx512, because the old tier 3 also ran every tier >= 2 and tier >= 1 step. kYuvRowKernelsC is word 0. YuvRowKernelsFor keeps its highest-bit-first order, and YuvRowDsp still starts on the C table.

Some wrappers need care. Mean2x2 has no AVX-512 form and Row444ToYuy2 has only SSE2, so under the AVX-512 word they fall through to the bits they test, as they did before. PackedToBGR24 sets x from the AVX-512 form with plain assignment. It then splits chunks with the SSE2 splitter and converts them with the AVX2 row function, all gated on the AVX2 bit. That is fine on x86_64, where SSE2 is baseline. SwapPairs counts in bytes, 2 * width, and hands width - done / 2 pixels to the C tail. That arithmetic stays as it is. The feature constants are already referenced outside the x86_64 guard in YuvRowKernelsFor, so the tables built from them should still compile on other targets.

In the kernel sources, the norvex::avx2 and norvex::avx512 namespaces fold into norvex, and each exported function gets its tier as a suffix: YuvRowsToBGR24Avx2, GreyRowToBGR24Avx512, SplitPackedRowSse2, Mean2x2RowSse2 and so on. The helpers stay in each file's anonymous namespace, so folding the namespaces should not collide across translation units. The locally defined NORVEX_AVX512_ATTR, NORVEX_AVX512, NORVEX_AVX2 and NORVEX_AVX2_LAMBDA move into a shared target-attribute header under codec/core/x86, and a NORVEX_AVX2_ATTR is added for the exported AVX2 functions. The SSE2 source and the declaring headers probably need the same treatment, and I need to check them so that every declaration matches its definition.

Other code needs updating too. The test file lists forms through the old names in Kernels() and in Mean2x2FormsMatchReference, and those references move to the suffixed names. Anything else that calls into the ISA namespaces will stop compiling, which makes missed call sites easy to find. I still need to search the rest of the tree for those prefixes.

The tests should show that renaming changes no output. Each listed form should still match the C reference byte for byte. The tables YuvRowKernelsFor returns for each feature set the machine supports should also produce identical output. Widths should include values below one vector, exact multiples of 32 and 64, and odd remainders, so that every handoff from wide to narrow to C is exercised, and canary bytes past the end should stay untouched.